In the live-site test class, a small private helper wraps the alarm confirmation dialog's table row count, and two tests call it. The extra indirection hides which widget the assertions actually inspect. Inline the lookup so each assertion names the alarm confirmation dialog and its table directly. Test behaviour must stay the same.

Right now TstLiveSite has a const helper, confirmationLines(). It reaches through window->alarms()->alarmConfirmDlg(), finds the dialog's QTableWidget child and returns its rowCount(). Two tests use it inside QTRY_COMPARE to wait until the confirmation table has 2 rows after a simulator connection closes. The helper saves little typing, and when one of those waits fails, the reader has to jump to it to see which dialog and widget is being checked. The surrounding code already spells out the full chain inline, for example the operatorClick on btnOK in the same dialog.

I'll drop the helper and write the full chain inside both QTRY_COMPARE calls. QTRY_COMPARE re-evaluates its expression on every retry, so the inline form still polls the same row count. The expected value of 2 stays the same. One edge case remains as it is today: if findChild returns null, the call dereferences it either way. I should check that nothing else in the class calls confirmationLines() before removing it. No new test is needed, since the existing assertions keep their meaning.